After a case "runx" has been run, its data folder holds both the case file "runx.dat" and the result folder "runx/". If a person types "runx" into the save dialog and presses Enter, Qt opens the folder. A second Enter then writes the case file inside the result folder. Typing a bare case name should mean the case file beside the folder. Folders should still open from the list or when the name ends in "/". The accept button should keep saying "Save" in that situation. The file list's sizes and dates should follow the program's Japanese locale rather than the machine's. The dialog should also open wide enough to show its columns and the places pane whole.

Today CompletingFileDialog::accept hands the click straight back to QFileDialog::accept whenever the first selected file is a directory. It also does so when there is no completion, when the mode is not AcceptSave, or when the list is empty. Because QFileInfo("…/runx").isDir() is true once the result folder exists, the completion never gets a chance. Qt opens the folder, and the next Enter saves "runx.dat" inside it. That is the bug. The directory check is too coarse: it cannot tell a folder the person chose from a name the person typed that happens to match a folder.

So I want to ask the name box itself. A small helper, namesTyped, reads "fileNameEdit", trims it, and rejects empty text or text ending in "/" or the native separator. It then compares cleanPath of the typed name, resolved against directory(), with cleanPath of the selected folder. Only when these match is the name "typed". In that case accept runs the completion. Otherwise the folder opening stays Qt's. I considered dropping the directory test entirely. But then a double-clicked folder, or "runx/", would be completed to "runx/.dat"-like nonsense. Keeping Qt's behaviour for those cases is what a person expects.

There are edge cases. The completed path could itself be a folder, such as a folder literally named "runx.dat". It cannot be written, so I warn in Japanese that it is a folder and leave the dialog open. That check must come before the early return on full == typed, or a typed name that already ends in the extension and is a folder would slip through to Qt. The existing overwrite question then stays as it is, asked about the completed name.

Qt also relabels the accept button to "Open" whenever the selection is a directory. That contradicts what Enter will now do. I connect to the name box's textChanged with a queued connection so my change runs after Qt's relabel. When the typed name matches a folder, I set the label back to QFileDialog::tr("&Save"). The queued connection is the point: a direct one would be overwritten. While doing this I rename the class to ProgramFileDialog, since it now does more than complete names.

For locale, QFileSystemModel formats sizes and dates with the machine's locale. A QIdentityProxyModel, installed with setProxyModel, can override DisplayRole for the size and date columns using QLocale(), which follows the program's default. Directories keep Qt's own size text. On directoryLoaded I fit every visible column to the larger of its content hint and header hint. I also give the sidebar in the splitter enough width for its entries, taking it from the list. If the columns then overflow the viewport, I widen the dialog, clamped to the screen's available width. Widths carried over from an earlier folder must be reset, not just grown.

Other pieces move with this. The extension completion becomes a shared WithExtension/CompletingExtension, so the case save and the PDF export both complete names. The header comment for QtFileDialog should describe the folder rule and locale. Tests should drive the real dialog: create "runx.dat" and "runx/", type "runx", press Enter twice in each saving command, and answer No and then Yes. They should then check that the question names "runx.dat", that nothing lands in the result folder, and that the accept button reads "Save" while "runx" is typed.